Inverting or mirroring a selected range of a waveform is slow on long recordings when the sample file is shared with a backup or an undo step. In that case the file cannot be edited in place: the whole file is rewritten one block after another on a single thread, and the samples before and after the range are also copied through the program. The rewrite should use more of the machine and copy the untouched parts more cheaply. The file must still be replaced only when every block is written correctly, and a failed rewrite should be reported.

Today `rewrite_range` opens a `lib_scratch_writer_t` on the path and builds the new file by appending, strictly in order. It copies the head with `append_from`, then for each block of at most `k_flip_block` samples calls `fill` and appends the buffer, then copies the tail, and finally calls `commit`. The caller opens its own `lib_fd_t` and captures it in the lambda. Because everything is append-only, block k+1 cannot be written before block k, so reading, changing and writing never overlap. The head and tail also go through a writer whose copying I would rather hand to the kernel.

I want positional writes instead. With `lib_wv_scratch_t` I write to `out.fd()` at explicit offsets: the head goes to offset 0 and the tail to `(hi + 1) * 2`, both through `lib_copy_bytes`, and each block goes to `first * 2` through `lib_pwrite_all`. Once nothing depends on order, the blocks can be shared out under an OpenMP `for` with a dynamic schedule of one block. Each thread keeps its own buffer. The input fd moves into `rewrite_range` and is passed to `fill` as an int, so both lambdas change their signature and stop opening the file themselves. `pread` on a shared fd is fine across threads because it carries its own offset.

I cap the team at two threads, at most `lib_team_size(count, k_flip_block)`. One thread can read and change a block while the other writes one. Writes to the same file do not really run side by side, so more threads would mostly wait. For invert, I negate element by element inside the lambda instead of calling `negate_block`. That helper probably parallelises on its own, and I do not want a team nested inside this one. I still need to check whether `negate_block` has other callers or is now unused.

A failure cannot `break` out of an OpenMP loop, so I use an atomic `ok` flag. Every iteration checks it first and skips its work once it is false, and any failed `fill` or short write clears it. The outcome stays all or nothing: `commit` runs only when `ok` holds, and otherwise I print a `lib_diag_err` message naming the path and return false, so the caller keeps its existing full-disk handling. A failure to open the input, a negative length, a scratch file that cannot be opened, or a short head or tail copy returns false right away without that message. Before, a negative length was clamped to zero instead. Mirror stays correct under any order because it reads from the old file, which the new one never overwrites.

Several edges need care. When `lo` is 0 the head is zero bytes, and when `hi` is the last sample the tail is zero bytes, so both copies must accept a length of zero. The last block may be short, which is why `c` is computed per block. A range smaller than one block yields a single block, and the team size should probably drop to one. I still need to confirm that `lib_wv_scratch_t` exposes `fd()`, `ok()` and `commit()` with the same replace-on-success meaning as the old writer, and that `lib_copy_bytes` returns the byte count it copied.

A test should compare invert and mirror results against a simple serial reference. It should cover ranges spanning several blocks with a short last block, ranges touching the start and the end of the file, and a range of one sample. For mirror it should include ranges whose length is not a multiple of the block size. It should also force a write failure and check that the original file is byte-for-byte unchanged and that false is returned.